When decoding a JPEG from a source that cannot seek, such as a pipe or FIFO, the bytes kept in memory and the frame's buffers are checked against the memory limit separately. Together they can exceed it. The limit should cap their sum, and bytes after the end-of-image marker should not be kept.

Right now CheckMemoryNeeds adds up the frame's bitmap and component buffers and throws JpegError kImageTooLargeForMemory when the total is over memory_limit. That check knows nothing about what a non-seekable FileSource keeps. The source checks its kept chunks against the limit on its own terms, so the frame buffers and the kept stream can each come close to the limit at once. I want a single per-read budget that both draw from. CheckMemoryNeeds should take the frame bytes from it rather than compare them. A second frame header (SOF0, SOF1 or SOF2) runs this again, so I first give back whatever an earlier header took, tracked in frame_bytes_budgeted, and reset that with std::exchange.

The other side needs work too. ReadImage restarts the budget and zeroes frame_bytes_budgeted. The source gets charged for its kept chunks for the length of the read. ReleaseImage returns the frame bytes. Trailing data after EOI is let go rather than kept. I also probably need to check that the whole-grid retry pass takes its frame bytes again cleanly. For tests, feed a piped file whose kept bytes plus frame buffers go over the limit and expect the error. Also feed a repeated frame header and check that it is not counted twice.